The crawl benchmark has three problems. Its httrack runs at 20 ms latency take minutes, because httrack keeps only about two requests going whatever -c says. That spends time and measures nothing about parallelism. The mirrors are written to the disk's file system, so results move with whatever else the machine is writing at the time. Finally, the "--one" profiling mode can only crawl the 5,000-page site, so a slow large-site run cannot be profiled on its own. I want httrack measured on the loopback only, all programs' file-system cost taken out alike, and a way to profile the 50,000-page crawl alone.

At present, Run loops over latencies 0 and LatencyMs (20). For each connection count it runs the program shown, then wget2, then httrack. Plain wget runs only at latency 0, because with one connection at 20 ms it would take minutes. httrack has the same trouble in practice: it keeps about two requests going regardless of -c8 or -c32. So at 20 ms its run is bounded by latency, not by anything worth comparing. I will put httrack under the same latency == 0 condition as wget and rewrite the header comment to say why. The wget2 runs stay at both latencies.

The mirrors land wherever the temporary folder points, which is normally on disk. The time the file system takes varies with other writers on the machine. That noise lands on every program, but unevenly from run to run. A memory-backed folder takes it out. MemoryFolder ("/dev/shm") is used only when std::filesystem::is_directory says it exists, so machines without it behave as before.

I considered passing a base folder into each crawl. Setting TMPDIR once in main, through SetEnvironmentVariable from the shell platform header, is simpler. It probably reaches both the program's crawl and the peers' child processes, as long as they pick their mirror folders from the temporary directory. That still needs a look in ProgramCrawl and Processes. The variable has to be set before TCrawlBench is constructed, since the bench may create folders or start the servers then. It also has to come after the early-return branch above it, which only prints an outcome line.

For "--one", RunOne gains a Large flag. When it is set, FSite is pointed at FLarge, and the crawl name gets the "_50000pages" suffix, matching how Run labels the large crawl. Parsing goes from exactly five arguments to at least five. Large is true only when there is a sixth argument and it is "large", so the old four-operand form still works. Odd extra arguments fall through to the normal-size crawl rather than to the full run. That is acceptable for a profiling switch.

Profiling the 50,000-page case in memory makes the program's own costs stand out. One of those is the per-name scan of large folders for case variants when a name is missing. That scan makes filling a folder quadratic in its size. Alongside this, the file utilities get an index per large folder, with at least 256 entries and at most 32 folders indexed. An index is valid while the folder's device, inode and times are unchanged. It is updated when this process adds an entry.

The case-resolution test should pin the behaviour down. After 300 subfolders exist under "Big", creating "big/New" must resolve "BIG/NEW/x" to "Big/New/x". That shows the index picks up folders made after it was built. "big/d299" must resolve to "Big/D299", and "big/d300" must not exist. For the bench itself there is no automated check. I will run the full bench by hand and confirm that the 20 ms round no longer includes httrack.